After a power cut, the write thread's database can roll back commits that the side record already lists as written, so the two disagree at the next open. Every commit, and the journal's deletion, should be on disk before the side record notes the entries done.

Right now ensureConnection closes any existing kConnection, opens a fresh one through openOwnDbCon with kBusyTimeoutMs, and returns only whether it is open. Nothing sets how hard SQLite syncs, so whatever the default is decides durability. With the rollback journal, a commit is final only once the journal file is gone. Unless the directory entry is synced after that deletion, a power cut can bring the journal back. The next open then rolls back a transaction that the side record already marks as written. Setting PRAGMA synchronous = EXTRA on every connection this function opens closes that gap, because SQLite then also syncs the directory after deleting the journal.

I apply it here because every reopen goes through this function. Putting it in openOwnDbCon would probably change durability and speed for other callers too. If the pragma fails, I log a warning with TavStatement::errorText and still return true, since a working connection that syncs less fully is better than none. A test should check that the pragma reads back as EXTRA after ensureConnection, including after a reopen.